There is no way to keep this program online without its window. A headless mode is wanted that announces itself, receives files, keeps their history and delivers waiting files when a person comes online, printing one line per event. Its messages about received files and the known-senders filter should match what the receive command does, so the two never diverge.

Today ReceiveCommand builds its own sender filter: a lambda that captures the address book and checks senderName(book, peer).has_value(). connectionEnded picks the message itself. A saved file gets receivedLine on the console. A failure gets receiveProblem, prefixed with "stopped: " when stopping_ is set. The serve command I am adding, and the Station it drives, need exactly the same filter and exactly the same end-of-receive reporting. Copying that logic a second or third time would let the outputs drift apart, so I pull both pieces out into shared helpers. inBook(book) is the filter and printReceiveEnd(console, end, stopping) is the reporting. ReceiveCommand then calls them.

Everything else in connectionEnded stays as it is: saved_ is still updated and the progress line is still cleared for latestFile_. The includes change too. outputlines.h is no longer used here, and the helpers come from peername.h and receiveends.h. A test should pin down the three message forms (saved, stopped, plain problem) and that inBook accepts only peers found in the book.